The SHOUTcast menu page builds its list of entries (help video, most popular stations, top genres, all genres, search stations) through a free helper that creates a plain list widget and slots it into the layout. Menu lists should instead be a reusable widget type that pages construct directly, so the menu look and behaviour live in one place. This page needs to move to that widget without changing its entries or its click handling.

Today the constructor calls createMenuList with the page, pageLayout() and the five translated labels. That helper both builds the list and adds it to the layout, and it may return null; the code guards the itemClicked connection against that. Now that a dedicated menu list widget class exists, I construct it directly with the same labels and the page as parent. That drops the menulist.h include, and I no longer include QListWidget myself, although the connection still names QListWidget::itemClicked. The widget is therefore probably a QListWidget subclass, and its header probably pulls that base class in. I should confirm both.

Since the page now owns placement, I add the widget to pageLayout() myself after connecting. I keep a null check, report it with MD_CHECK_PTR and return early rather than touching a null pointer. Other pages that use createMenuList probably need the same conversion, and the helper may then go away. A test should check that the page shows the five entries in order, that the list sits in the page layout, and that clicking an entry still reaches itemClicked.